The .puz code keeps two private copies of the same little-endian 16-bit reader, one beside the checksum routines and one in the .puz reader, and the "row N, column M" square-naming helper is copied into several readers. I want each helper defined once and shared, so the copies cannot drift apart and messages name squares the same way everywhere.

In the checksum file, U16At sits in an anonymous namespace, and CheckPuzChecksums uses it to read the stored file and CIB sums. The .puz reader defines a byte-for-byte identical U16At for section headings, the scramble and diagramless flags at 0x32 and 0x30, and the clue count at 0x2E. SquareName is likewise duplicated in the puzzle checks and in at least two readers. Nothing is broken yet. The risk is that one copy gets changed and the others don't.

I'll move U16At out of the anonymous namespace and rename it PuzU16At so the name is clear as a public name. It gets declared in the checksum header next to PuzChecksum, because the .puz reader probably already includes that header. Its comment will say that the caller checks the offset, since the function itself does no bounds check. SquareName moves out of the anonymous namespace in the checks file and gets declared beside EntryName. Then the reader-local copies go, and every call site switches to the shared versions. Behaviour should not change. The existing tests on checksums, on header refusals (scrambled, diagramless, clue count) and on per-square messages should still pass and pin that down.